A new encrypted database file is currently created readable by every user on the machine. A copy of it holds participants' rows and can be attacked offline at leisure. Create it owner-only instead, SQLite's companion files included. The key text built to open it should also not stay in memory once the connection has its own copy.

`Create` opens the path with `O_CREAT | O_EXCL`, so it fails if the file already exists, even when another creator races it. The mode it passes is 0644. SQLite gives its log, shared-memory index and journal the main file's mode, so all of them end up world-readable. Setting 0600 in that same `open` call covers the main file and, through SQLite, the companions. It also avoids a window between creation and a later `chmod`. The umask can only narrow the mode further. Files created earlier with 0644 keep that mode; that probably needs a note for experimenters. The lock-file code elsewhere now copies the database's mode, so an owner-only file also gets owner-only locks.

The key pragma string is handed to `connect` through a callback that returns a copy. After `connect`, the key's cache and the connection keep their own copies. So I wipe `pragma` with `OPENSSL_cleanse` right there, which needs `openssl/crypto.h`. I wipe it before checking `conn` for an error, so the failure path clears it too. A test should check three things: the created file's mode is 0600, the log and shared-memory files are 0600 after the switch to WAL, and creating over an existing file still fails.